The host and client connection windows each carry their own copy of the same small behaviours. These are the green or red status banner, the rule that pressing Enter in the chat line sends it once but not again on a repeated Enter, the rule that no button acts as the dialog default, how chat text is shown and sent, and how the network session is reset on close. The copies are written differently and can drift apart. Both windows should get these behaviours from one definition, so they look and react identically, without changing what a user sees today.

In frm_host the anonymous namespace holds bannerColour, a switch over network::BannerTone that gives green for connected and red for failed and waiting. It also holds EnterSends, an event filter that calls a press callback on Enter unless the previous key was also Enter, and always swallows Enter. The constructor loops over every QPushButton and clears autoDefault and default. viewChanged builds a palette by hand. chatShow turns CRLF into LF. sendText returns on an empty line and otherwise appends CRLF and sends the line through composeConversation. unload clears connected, networkGame, networkRole and opponentName on the session.

frm_client does the same work in its own way. Its banner uses a ternary that gives green for connected and red for anything else, which currently matches the host's switch. Its Enter suppression lives inside its own eventFilter and keeps its state in a sendPreviousEnter_ member. The host header has a sendPreviousEnter_ member too, and it is probably dead, because EnterSends keeps its own previous-key state. Two code paths for one rule is the real problem here. A new tone, or a change to the colour or to the Enter rule, would have to be made twice.

I'll move these pieces into a shared windows header, connectionWindows.h, that both windows include. It will hold a button-default switch-off, a banner painter that takes a widget and a tone, a chat-box text builder, a chat-line sender that reports whether anything was sent, a session reset, and EnterSends itself. I'm choosing free functions over a common base class. frm_host already inherits QDialog and InvitationHost, and the two windows share only these helpers, not layout or lifecycle. Helpers also leave each window's own guard logic in place. The host focuses the send box only if it is visible. The client sends on Enter only if cmdSendMessage_ is enabled, which I keep by wrapping that check in the lambda I hand to EnterSends. The client's eventFilter keeps only its at-sign help for the address box, and both sendPreviousEnter_ members go.

The edge cases are small but need care. playSound(1) still runs before the empty check in both send functions, so an empty send still clicks. The sender must return false for empty text so the caller skips clearing and focusing. Both failed and waiting must stay red, and the window text must stay white. EnterSends must keep swallowing Enter even when it suppresses the press, so a held or doubled Enter never falls through to the line edit or the dialog.

I need to check how frm_client's unload resets the session. If it clears a different set of fields, calling the shared reset there would change behaviour, so I'll look before using it on that side. I also need to confirm that frm_host still installs EnterSends on its send box through the shared header, and that nothing else used the local bannerColour.

Tests should pin down the following. Each tone produces the expected banner palette. A first Enter presses once, a second consecutive Enter is swallowed without pressing, and a non-Enter key re-arms the filter. An empty line sends nothing and returns false. A sent line carries a trailing CRLF. Chat text has CRLF converted to LF. The session reset clears exactly the four fields.